The platform layer defines Win32-style message and flag constants under their bare Win32 names, such as WM_CHAR and WM_KEYDOWN. These clash with the real Windows headers wherever both are included. The platform's names need to be distinct from the system's, and comments should refer to the renamed messages consistently.

The platform header declares constants like WM_CHAR, WM_KEYDOWN, WA_INACTIVE and SW_SHOW with Win32 numbering, as plain constexpr values. Any translation unit that also pulls in the Windows headers sees these names defined twice, since the system defines them as macros. I considered guarding with #ifndef or wrapping in a namespace. A macro would still rewrite a namespaced name, so the fix is to give every constant a PLAT_ prefix, keeping the same values. That lets call sites like the SDL IME bridge and the headless event feeder post PLAT_WM_IME_COMPOSITION and PLAT_WM_KEYDOWN without ambiguity.

In this character-input ring file the only references are in comments: the header comment about what feeds the ring, and the note above IsDroppedCharCode. I update both so they name the messages the code actually receives. Behaviour is unchanged. Other users of the constants probably still need a look for stragglers. The check is that everything builds with and without the Windows headers.